Posting a document under the moving-average cost method is slow on a large stock history. For every line it re-sums the product's whole movement history to get stock on hand, and it queries the document's own lines again, sometimes twice. When a product appears on several lines, each line also starts from the same stale cost. Posting should scale with the size of the document, not the size of the history. Each later line should build on the cost an earlier line of the same product wrote.

Today readCostInputs takes the product and the document's kind and number. It sums stock_num over every stock_item row of the product to get onHand. It then runs a sum over the product's lines in the document, where docValue is stock_num × item_p. updateProductCosts throws that docValue away and queries again with item_cost, because costs are kept in the company's currency. So one line means three reads, two of them on the document, and the onHand sum grows with the history. I'll read the document's saved lines once, by its key, into a per-product hash of quantity and stock_num × item_cost. I'll sum them in code rather than group in SQL, because a group by could push the engine toward a product-ordered index over all of stock_item. readCostInputs takes that hash instead of kind and stockNo. onHand comes from stockbalance::onHand, which uses the running balance and falls back to summing lines when a database has no stock_balance table. The docValue comment changes to say item_cost. A product missing from the hash gives zeros.

In the caller I cache the inputs per product. After each computed cost I write it back into currentCost, so a product's second line averages from the first line's result rather than re-reading. Unknown products stay cached as nullopt and are skipped. Tests should cover a document with two lines of one product, a product not in the saved lines, and a foreign-currency document, where docValue must use item_cost rather than item_p.